The stepper is the piece that advances the boards one tick at a time. Today it also owns a bundle of match-step bookkeeping: the stepped tick, whether a tick is being stepped, when the round clock started, and a round set-up deferred until the step ends. Its header exposes all of it, so rules and round set-up code have to pull in the stepper's whole interface. That bookkeeping should live on its own, and the stepper should only drive ticks, with no change to how a step behaves.

Right now the stepper file binds `steppedTick`, `s_roundDue` and `s_roundMusic` as references into `matchState`, and keeps its own static `s_stepping`. It defines `SteppingTick`, `RoundClockStarted` and `DeferRound`, and reads the deferred flag and music directly at the end of `StepTick`. Anyone who wants to ask "are we mid-step?" or defer a round has to include the stepper header, which also brings in `TickInputSource` and the catch-up limit. I'll move that state and those accessors into a small header of their own, `flow/stepstate.h`. The stepper header keeps including it, so existing callers still compile. The stepper itself then talks only through `steppedTick`, `MarkSteppingTick` and `TakeDeferredRound`. `TakeDeferredRound` clears the pending flag and hands back the music in one call. That beats exporting the bools, which would just move the coupling somewhere else.

The order inside `StepTick` has to stay exactly as it is. The tick is incremented and held, then the stepping flag is set around `HandlePlayers`. The tick is recorded, and only then is any deferred round begun, before the clock is released. A round set-up requested during `HandlePlayers` must still see `SteppingTick()` true and defer. The take also has to clear the flag, or the next tick would begin the round again. A test should step one tick that defers a round and check that `BeginRound` runs once with the requested music, after `RecordTick`. The next step should not begin it again, and `steppedTick` should still match `MatchTick()`.